The benchmark that copies a whole process section still builds its source and target sections with the old shared-view type. That type is being retired in favour of a single view type for sections that carry their own handle. The benchmark needs to move to that type so it keeps compiling and keeps measuring the same copy.

Today BM_CopyProcessSectionWhole creates two sections with SharedView::create. The source is built with timing paused. The target is built at kSize plus 64 KiB with timing running, and the loop skips with an error when either view is empty. SharedView is going away from the shared-memory utility header. ProcessMemory and TemporalMemory now hold a MappedSection from runtime/mapped_section.h, which also carries the usable-byte bound that used to live in a separate size_ field. So the benchmark has to switch to that type, include its header, and call MappedSection::create with the same names and sizes.

I keep the pause and resume around the source creation exactly as they are, so the measured work does not change. The emptiness check depends on MappedSection still testing false when creation fails. I also still need to check how MappedSection handles the copy step that SharedView::copyTo used to do. Any later use of copyTo, data() or length() further down this benchmark may need adjusting. A test should show the benchmark still builds, runs without skipping, and copies the whole section.